Several parts of the networking and Foundation code each carry a private helper for comparing text case-insensitively. They do this in slightly different ways, and one test helper lowercases through the C library's locale-dependent tolower. Schemes, domains, header tokens and charset names should all compare by one shared rule that ignores ASCII case only, the same whatever the locale.

In the cookie code, cookieEqualsIgnoringCase checks the sizes and then lowercases both strings into copies with ASCIILowercase before comparing them. It does that allocation whenever the sizes match when matchesURL checks a secure cookie's scheme against "https", and whenever isSameCookieAs reaches the domain comparison. The authentication code's equalsIgnoringCase does the same without the size check. The encoding table and the body decoder each have their own loop or lambda. The test server's hostileLower calls std::tolower, which depends on the locale. I will put one ASCII-only comparison next to ASCIILowercase in the NSString header, built on a per-character helper, and have ASCIILowercase use that helper too so the two cannot drift apart. A general lowercase-then-compare wrapper would keep the allocations, so I avoid that shape.

Then the cookie file drops its local helper and calls the shared one. I also need to check that the cookie file already reaches the NSString header, since it uses ASCIILowercase today. Bytes above 0x7F, including UTF-8 sequences, must compare exactly, and strings of different lengths must never match. Tests should pin down that "HTTPS" matches a secure cookie, that "Example.COM" and "example.com" domains count as the same cookie, and that a non-ASCII byte which differs does not match.